The process list in the main window loses its selection and jumps back to the top every time it is refilled. On a busy machine a rescan happens often, so the row a user picked, or the place they scrolled to, vanishes under them. A rescan that lands between the press and the release of a click can even lose the click. The selected process should stay selected, and the list should stay where it was scrolled, across rebuilds. Separately, the panel's path label shows only about two lines of a long path, so its tooltip should show the whole path.

Right now showRows turns off updates on m_processes, clears it, adds an item for each row, sorts, and turns updates back on. Clearing destroys every item, so the selection and current item go with them. The vertical scroll bar also falls back to the top because the model is emptied. Nothing carries the user's state across the rebuild, and a burst of rescans makes this worse: a mouse press picks an item, a tick rebuilds the list, and the release lands on a fresh widget state, so the panel never gets that target.

I'll save the state before the clear and put it back after the sort. The items are sorted, so position is meaningless once rows come and go. The stable identity is the RowKeyRole data, so I keep the key of the first selected item and the scroll bar value. After sorting I look up the item with that key and call setCurrentItem on it. That restores both the current and the selected item for this list. The other idea, diffing the rows and updating items in place, would keep everything for free, but it is much more code than a save and restore, and the list is rebuilt from scratch anyway. If the key is gone, the selection stays empty, and that is the right outcome because the process went away. Restoring the scroll value is trickier. Until the items are laid out, the scroll range still reflects the empty list, so setValue would be clamped. Calling doItemsLayout before setValue brings the range up to date.

The tooltip part is small. setPanelPath also sets the label's tooltip from plainTip(path), so that markup-looking paths stay literal, just as they do elsewhere. The hostile-text test should then check that the tooltip draws as the path.

The tests should pin down the following. With 200 rows, row 120 selected and the scroll at 100, a rebuild that removes one row and adds another sorting at the top keeps the same key selected and current, keeps selectedRow pointing at it, and leaves the scroll at 100. Removing the selected row leaves nothing selected while the scroll stays put. A panel test should press, run a burst tick, release, and still see the clicked program. A long path should show in full in the tooltip.